The drift constraints module wires up its Python collaborators in its own way. It keeps a local table of module and class names and a loop that calls the single-attribute import helper for each entry. The other job and metric-family modules are being moved onto the shared `vmp` binding helpers, which replace the per-file `jobs` versions. This module should follow the same convention, so all modules read alike and there is one place to maintain. The same names must still appear on the module.

Today `import_collaborators` builds a local `Import` struct array that pairs module suffixes under the constraints package with a class name. It loops over that array, concatenating the base prefix with each suffix and assigning `vmp::import_attr(...)` onto `m` under the same name. A second loop binds `ColumnType` and `ConstraintKind` from `kConstants`. The result is correct, but it is a bespoke pattern. The sibling modules are switching to `vmp::bind_names(m, module, {names...})`, so this file is the odd one out.

I want each import to become one `vmp::bind_names` call: the package prefix plus the submodule, with a list holding the one class name. The two constants collapse into a single call with both names, since they come from the same module. I could keep the table and call `bind_names` inside the loop, but then the file would still have its own struct for no gain. Listing the calls directly matches how the other `define_module` functions read. The prefix becomes a `std::string`, and each concatenation is passed through `.c_str()`. That temporary lives until the end of the full expression, so it stays valid for the duration of the call. `bind_names` is probably assumed to bind each requested name under the same attribute name, as the old loop did. That is worth confirming in the helper.

The remaining single imports, such as `check_user_override`, `Bucketizer` and `logger`, stay as they are. A test should import the module and assert that all eight names are present as attributes and are identical to the objects in their source modules.